Today Loader has no way to see which parameters differ between what it holds and what is on the TQX controller or in a parameter file. It also cannot confirm that a SEND actually landed on the controller. Users want three menu entries. "Compare with controller" and "Verify after SEND" go under Connect, and "Compare with file..." goes under File. Verify should be a checkable option. Each entry needs a status-bar prompt.

The menu table in this header is the single source for the menu bar: each MenuItemSpec gives the menu title, the item text, a Command id and a prompt, and the main frame builds its QActions from it. The Command enum currently ends at PortSettings = 32784. So I take the next three ids, 32785, 32786 and 32787, for CompareController, CompareFile and VerifyAfterSend. I insert "Compare with file..." after "Export PDF..." in File. The two Connect items go after "Communication" and before the Version entry, so the existing order stays as it is. Verify is an on/off setting rather than an action, so I add a checkable flag to MenuItemSpec. It defaults to false, which means the existing brace initialisers keep compiling unchanged.

Other places have to follow. The main frame must make an action checkable when the spec says so and refresh its checked state from the document each time the menu opens, and the document needs an IsChecked query. The send paths probably need to consult the verify setting. The shell test that lists the menu in order should pin the three new items with their exact ids and prompts at their positions, and it should also confirm that every item keeps a unique access key within its menu.